The record-kind catalogue does more than catalogue. Alongside the six kinds the chooser offers, it declares the column moves an installation configures and the whole family of merge-statement builders. It also pulls in the statement header and reaches into the references code, so anything that only wants to know about kinds drags statement building along with it. The catalogue should describe the kinds and nothing more. It should also hand the chooser its six texts directly, in chooser order, so that screens can fill the chooser without rebuilding that list themselves.

Right now the kinds header includes Statements.h and declares MovedColumn, the two BuildMergeStatements overloads, and the three explicit builders for persons, products and lookups. In the source file, the short BuildMergeStatements calls ConfiguredMoves(kind), which is why it includes the references header. The references side in turn calls BuildMergeStatements to find the fixed touched columns. That makes a cycle between the catalogue and the references/statements code. The builders also take no connection, so they quietly depend on the data module being set up.

I am removing all of the statement-building declarations and their switch on statementSet from this file, along with the Statements.h and References.h includes. I could keep forwarding declarations here, but that keeps the cycle and the hidden dependency. The callers already show where this is going. They call BuildMergeStatements and BuildConfiguredMergeStatements with DM->BD first, build lookup sets from a table and a three-character prefix, and get MergeStatements rather than a StatementList. So the builders probably belong next to the references and statement code, with the connection passed in explicitly.

What the header gains is a chooser-texts function. It returns each kind's choiceText in KindsOfRecord order, so index i lines up with KindOfChoice(i). Because QStringList is now used in the header, it includes that directly instead of getting it through Statements.h. Every file that used the builders or MovedColumn through this header now needs the new home included, and I still need to check each one. The impact test already checks, for every choice, that the kind-driven set and the configured set match their builder's texts. A small test should also check that the chooser texts have one entry per kind in the same order.